The feedback-report test file, like several other C++ sources around it, does not match what the project's formatter produces. There are wrapped initialisers and lambda lists, a raw string concatenation split at an odd place, and trailing comments that drift out of alignment. Anyone who runs the formatter gets unrelated churn in their diff, and any check that the sources are formatted fails. I want these files brought to the formatter's output without any change in behaviour, so that later reviews show only real edits and the tests read the same as before.

Right now the test's `FakeBucket` builds its `readings` vector with the first time point split across two lines. Its `services()` returns a brace list whose lambdas are indented under the opening brace, and the last lambda and `secrets` each sit on their own line. The shapes differ from what the formatter settles on at the project's column limit. The formatter breaks after the opening brace and indents the elements by four. It also joins the short trailing lambda and `secrets` onto one line. In the other sources, declarations such as `sign_oss_request` and `oss_put_object` are wrapped earlier than the limit requires, which points to a wider column limit than the one these files were hand-wrapped to.

The cause is plain drift: the code was written or edited without running the formatter, or under an older configuration. Nothing is wrong with the logic. I want to apply the formatter's output as-is rather than hand-tune the layout. Hand-tuning would invite the same mismatch on the next run. It would also mean arguing over taste in places where the formatter's choice looks slightly odd, such as the single-line `else runs.push_back(span);` in `occurrence_runs`, or the `R"(screenshot.png"` piece pushed far right in the expected JSON.

Raw string literals are the delicate spot. In `ThreeUploadsInOrderWithTheirKeysAndTypes` the expected JSON is made by joining raw strings with `std::string(kPrefix)`. The formatter may break the line between `+` and the next `R"(` token. That is fine, because the break falls outside any literal, so the string's contents stay the same. I check that no whitespace lands inside a raw literal. I also check that the column realignment of `//` comments in `KnownSecretValuesNeverLeaveWhateverSurroundsThem` and `UndecodableOrUnstoredScreenshotIsLeftOutQuietly` changes only the spaces before each comment. The `//` markers that hold the concatenation on separate lines must stay, or the formatter would join those operands.

Beyond this file, the same pass touches the signing header and source, the redaction keyword table, the secret-span merging, the upload function, the deployment guard, the stdio host, the session command builder and the HTTP transfer code. All of it is whitespace and line-breaking. I keep each file's token sequence identical. The `REDACTION_KEYWORDS` array keeps its six entries in the same order. Only the padding after `"AK_ID",` changes.

No new test is needed. The existing feedback-report tests should pass unchanged, and that shows the expected JSON, the upload keys and the redaction cases were not altered. A formatter dry run reporting no differences is what pins the outcome down. If there is a format check in the build, it should now pass on these files.